When the current row is set to a row far outside the visible page, the grid scrolls only until that row sits at the bottom of the page, so the reader lands at the end of the screen. A jump should put the row at the top. A one-row step past the page's bottom edge should still scroll only far enough.

Today `GridView::bringIntoView` treats only rows above `GetBarPos(1)` as a jump, and sets the bar so the row becomes the top. Any row below the current top goes to the other branch, which computes the smallest top at which the row still shows whole. That works for a step just past the bottom edge. For a distant row such as 150 it leaves the row pinned at the bottom of the viewport. The old test only checked that row 150 lay between `RowFirstVisible` and `RowLastVisible` and that `RowTop(150)` was not above `HeaderBottom()`, so it never caught this.

I am splitting on distance instead of direction. A row beyond `RowLastVisible() + 1` counts as a jump and gets `SetBarPos(1, row)`. Rows up to one past the last visible row keep the minimal scroll. I am not making every downward move a jump, because arrowing down onto the row under the page should not throw the view a full page.

The test should pin that a jump to 150 gives bar position 150, `RowFirstVisible` 150, and `RowTop(150)` equal to `HeaderBottom()`. It should then show that after jumping back to row 2, stepping with `SetCurrentCell` onto `RowLastVisible() + 1` moves the bar only slightly, to more than 2 and at most 4. That step must leave the row's bottom within `viewport()->height()`.